Every design benchmark copies the same scaffolding: a function-local static scene, the same "skip if the canvas couldn't be made" check, and includes spread across bench/design and bench/garvel/drawing. I want that shared fixture code in one support place so each benchmark only has to hold its own measurement.

Today this pleat benchmark defines Scene() as a function returning a function-local static PleatScene. BM_PleatKeystrokePreview starts by checking Scene().Ok(), and if that fails it calls state.SkipWithError with "the canvas could not be made (no display?)" and returns. The expand, pen, notch, piece-list, flag-point and grading benchmarks repeat the same pattern nearly line for line. The helper headers also sit in two directories: BenchApp and BenchCanvas under bench/design, and StoreBenchFixture under bench/garvel/drawing. I'm gathering them all under bench/support, together with a new BenchScene.h.

That header provides two templates. TheBenchScene<T>() holds the lazily built static. BenchSceneReady<T>(state, message) performs the Ok check and the skip. Passing the message in keeps each benchmark's wording, such as the pen's "the pen's canvas…" and the piece list's "the piece list…". Scene() becomes a one-liner. Lazy construction on first use is kept: the scene is still built the first time a benchmark asks for it, not at startup before the app exists.

Some other files go further. They switch to BenchMouseEvent, AddFreeLine and StartBenchDrawing in place of open-coded event building, CMemFile records and garment lookups. The build still needs a look so it finds the moved headers. A check should confirm that each benchmark still skips with its own message when no display is available.